The event recorder keeps its own copy of the board identification string used in PSN 2.0 headers, and callers have to push it in separately. That is easy to forget or let go stale. The recorder should read the live board identification the same way it already reads the lock state and date/time. Separately, a START that finds an event still open should end it properly rather than drop it.

Today EventRecorder stores board_reply_ privately, and set_board_reply fills it. open_event_file passes that copy to header_fields. Every other live board fact (board_date_time, time_base_ready, lock_state) arrives through EventContext as a const reference, so the reply is the odd one out. The test fixture has to call set_board_reply after building the recorder, and the golden-file test calls it again per case. I'll add a const std::string& board_reply to EventContext after lock_state and drop the setter and the member. Then the recorder always sees the current value. In the recorder fixture, board_reply becomes a member next to lock_state, defaulting to "ORDA V.1.80", and is passed into the context. The other station fixture gets its own member and passes it too. The golden test then just assigns to it.

Alongside this, start_run now calls stop_run first. An event that is still open at START therefore gets its file closed and its placeholder patched. The window computation moves into reset_windows. The fixture test should pin down that a second START with channel 4 recording leaves it inactive, with no "%%%%%%%%%%" left in its file and a second event-list line.